When the program starts and reopens the last file by bare name, it remembers the file as living in the program's own folder, even though it was actually read from the user folder. A later run then starts in the wrong folder. The reopened file should stay where it was found, so runs start there.

At start-up, Form_Load reopens the stored FileIn name. The file is actually read from the userPath subfolder under the program directory. Today a bare name is treated as sitting in the current directory, which the start-up check has set to the program's own, so FilePath ends up as the program directory. As a result, submitting starts the run script in the program directory rather than in user. I plan to record in the window whether the last file was really read, using a flag such as lastFileRead_. When it was, FilePath keeps the directory it was read from. Only a name that could not be read falls back to the current directory. With no name at all, the stored directory still stays.

I prefer this to always prefixing userPath, because a missing file such as gone.tolv should not be placed somewhere it was never found. The existing start-up test's expectation changes to match: only the unread name gets the program directory, and every other case gets user. A new test should store FileIn, userPath and RunCount, call Form_Load, and submit. It should then check that exactly one process starts, that its working directory is programDirectory/user, and that arguments 1 and 2 are arm.tolv and user.